Several table-driven tests for the drill runner repeat the same setup in every loop body: a fake host, sometimes a user, a drill built on the guitar, and a runner wired to all three. The copies are long, easy to get subtly wrong, and not all alike. Some cases make a fresh user while others quietly reuse the fixture's shared user, so recorded history can leak from one case into the next. I want every case to get its own complete, isolated set of host, user, drill and runner from one short line, without changing what any test checks.

Today each case loop in these tests builds the same four things by hand: a FakeHost called caseHost, often a TUser called caseUser, a TVtrDrill called caseDrill made from guitar, and a TDrillRunner called caseRunner that takes the drill, the host, the instrument and a user. This happens in NoteToPositionPageNamesTheNoteWithItsOctave, NoteToPositionVerdicts, SlowOnlyWhenTimedAndOverTheAnswerTime, AnswersOfFifteenSecondsOrMoreAreNotRecorded, KeyCommandsReachOnlyAWaitingPositionToNoteQuestion, StartPageAndMetronomeFollowTheDrillType and MajorKeyNeedsAnAreaOfTwelvePlaces. The four or five setup lines are the same every time, and the one place they differ is a hazard: the page-text, key-command, start-page and major-key loops pass the fixture's shared user rather than a fresh one.

That shared user means a case can depend on map words written by an earlier case or by the fixture. Those four tests probably don't read the user, but starting a drill may pick questions from the user's history, so giving every case a fresh TUser is the more honest setup. I accept that the page-text, key-command, start-page and major-key cases now run against an empty user. Their expected values should still hold, but that is the thing to watch when I run them.

I'll add a small aggregate near FakeHost, a struct I'll call CaseRun. Its constructor takes a GuitarModel and its members are host, user, drill and runner. Declaration order matters here. The runner is built from references to the drill, host and user, so it has to be declared last, so that the others are fully built first. Host and user are default-constructed, the drill takes the instrument, and the runner takes drill, host, instrument and user in the same argument order the tests use now. Destruction runs in reverse, so the runner goes before the things it refers to, which is the same order the old locals gave. I make the constructor explicit so a GuitarModel never turns into a CaseRun by accident.

The other option the code suggests is a helper that also does the common configuration: set DrillType, pin FromString/ToString to QString and FromFret/ToFret to QFret, call StartDrill and step past ReadyPauseMs. I'd rather not. The tests vary exactly in those steps. Some set Timed and AnswerTimeMs, some set Pacing or RestrictToKey with their own string and fret ranges, some set host fields like staffAndNote and areaCentreX before starting, and some step by ReadyPauseMs + 1000. Keeping those lines in each test keeps each case's intent readable, and the struct only removes the wiring, which has no meaning of its own.

After that each loop body becomes mechanical. caseHost becomes run.host, caseDrill becomes run.drill, caseRunner becomes run.runner, and caseUser becomes run.user. In the page-text case the host fields are set after construction but before StartDrill, as before, so ordering is kept. In the slow-answer test the object is made inside the inner loop over drill types, so each type still gets its own fresh run. The fixture's own drill, host and user stay as they are for the non-table parts, such as the special-exercise tail of the start-page test.

No new test is needed. The existing assertions stay word for word apart from the renamed objects and are what must still pass: page text, marks, beeps, the stNextPending state, the recorded map word bit, the fifteen-second recording cutoff, the key command results, the start pages and metronome, and the area-too-small message. If one of the formerly shared-user cases changes result, that shows it was leaning on leaked state, which is worth knowing.